Built books have no way to search their text, so readers of large projects have to browse chapter by chapter to find a function. We want a per-project option, set in the settings dialog, that adds a search page to the built book. The option must be kept in the project file. Older project files have no entry for it, and they must still open with search off and save back unchanged byte for byte, so that existing projects don't show up as modified. A malformed value must be refused with a clear message.

The project file already round-trips its settings exactly. The existing test loads a file, saves it, and expects identical bytes with no messages, and boolean settings such as BoldTitles are written as True or False elements. A new setting, IncludeSearch, now joins them. The main risk is compatibility. If I always write the element, every old file would grow a line on its next save and would count as modified. So the rule is: when the element is absent it reads as off, and it is written only when the setting is on. When written, it goes straight after BoldTitles.

Loading must also reset the value, not leave it alone. The test starts from a model where IncludeSearch is already true and loads an old file. The result has to be false, and IsProjectModified has to report false. Otherwise a value left over from an earlier project would leak into the one just opened. After that, setting it on should make the project count as modified. Saving should then give exactly the old text with the IncludeSearch line inserted, and reloading should give true and unmodified.

I also want to accept a hand-written False, even though we never write it ourselves, because it is a valid truth value. Any other value, such as "maybe", should make LoadProject return Refused. The message should name the element, <IncludeSearch>, so the user can find the bad line. I expect the existing boolean parser to produce that message, but I still need to check that it names the tag.

Outside this file, the setting feeds the build and the settings dialog. The dialog gets a search box that starts from the model, is stored on OK, and is disabled in single-file mode. The build has to write a search index and must refuse to overwrite a source file that has the same name. This test sticks to the file format: absent, on, explicit False, and an invalid value.